The display test files each carry their own copies of the same small helpers: a degrees-to-radians constant, a JPEG encoder for a QImage, a solid-colour JPEG maker and a "write these bytes to a file" function. A few also have a "read a file" function. The copies have already drifted: one solid-colour JPEG is saved at a different quality, and one writer creates parent folders while another doesn't. I want these tests to use one shared set of helpers and the project's own degree constant, so that a fix or change to any of them applies everywhere. The tests should still check exactly what they check now.

This test file defines its own `kDeg` as `M_PI / 180.0` in an anonymous namespace. It also defines `Jpeg(image, quality = 90)`, a `SolidJpeg(colour, size = 16)` built on it, and a `Write` that opens with `WriteOnly | Truncate` and uses `ASSERT_TRUE` when the open fails. The terrain build test repeats `kDeg` and `Write`, and adds its own `SolidJpeg` that saves at quality 95, plus a `Read` that returns an empty array when the file can't be opened. The tile arithmetic test has its own `kDeg`. The shipped-data test has a `Write` that makes the parent folder first but opens without `Truncate`, and a `Read` that returns "<missing>". None of this is tested behaviour. It is scaffolding copied from file to file and edited along the way.

The fix is to take these from shared places. The project's `kRadiansPerDegree` comes from `platform/geo_point.h`. The file writer and plain reader come from `testsupport`, which the build test already uses for `WaitFor` and `FreePort`. The JPEG makers move into a display test fixture header. I could instead have picked one test file's copies and had the others include that file. But a test source isn't a header, and the display-specific JPEG code doesn't belong in the general test support. So I'm splitting it by scope: general file helpers go in `testsupport`, JPEG fixtures go under the display tests. I'm calling the writer as `testsupport::Write` with its namespace, so a stray local copy can't silently shadow it.

The angles have to stay bit-for-bit the same. Many of these checks use tolerances like 1e-9 on longitudes such as 182.7, or exact tile columns and rows. I need to confirm that `kRadiansPerDegree` is the same `pi / 180` value. If it were computed differently, a value sitting on a floor boundary in `TileColumn` or `TerrainAreaOf` could move to the next cell.

The JPEG quality needs a decision. The cleanup test checks that `Jpeg(big)` comes out larger than 2048 bytes, and it cuts 900 bytes off to make a truncated tile. So the shared `Jpeg` should keep 90 as its default. The build test's solid tiles were saved at 95. A flat colour survives either setting closely, and `Near` compares with a tolerance, so one shared `SolidJpeg` should probably be fine. I'll still check the tolerances that `ExpectPicture` uses.

The shipped-data test needs care in two places. First, its writer creates the parent folder. `AUsersOwnFileIsNeverOverwrittenWhateverItsLetterCase` writes into `extra/` before anything is installed, so the shared `Write` has to create missing parent folders. It also has to truncate, which the test data never relied on either way. Second, its `Read` returns "<missing>" on failure instead of empty bytes. That difference matters: with an empty result, a missing installed file would compare equal to an empty source file. So I'm keeping that reader local, under a name that says what it does, `ReadOrMissing`. The build test's reader always returned empty on failure, so it maps straight onto the shared `ReadAll`.

As for tests, this is a refactor, so the existing suites are the check. The geographic bounds, the date-line handling, the resampling and cleanup counts, and the shipped-data byte comparisons should all pass unchanged. One behaviour of the shared writer is worth pinning down: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. So the shared writer still has to report the file name when the open fails, which keeps a failed setup visible.